The gallery fight code has no way to reach the pause page's in-fight restart, to write a challenge's rules for a picture into the record, or to draw the result and bonus pages. Other gallery code needs to call these by name now, even though their bodies come later.

Today the gallery header declares only gallery_status_chk and GalleryRetry_Execute among the unbuilt fight pieces. Both are backed by entries in the NOT_BUILT listing. Code that drives the restart the pause page starts (GalleryInfo::reset 1), sets up a challenge, or shows the result and bonus pages has nothing to call. I am declaring four more entry points next to the existing ones, following the same conventions. gallery_reset takes a step and returns the next one, with 0 meaning done, like GalleryRetry_Execute. gallery_game_init takes the picture number and the player and enemy sides. The two display functions each handle one field, matching the wording used for gallery_status_chk.

Each declaration needs a matching NOT_BUILT entry whose return and argument types agree exactly, or the link will break. That means int32_t for the reset step, three int32_t arguments for game_init, and void for the display functions. The same listing also gains stubs for the training pause and practice menus, together with their header includes. A test should confirm that these symbols resolve to the not-built stubs and link cleanly.